Test fixtures still insert operators into t_petugas with their passwords in plain text. Login now checks the entered password against a stored hash, so these operators can no longer sign in during tests. Fixtures should store passwords the way the program does, without making the suite noticeably slower.

Today TestDatabase::addOperator binds the password argument straight into the t_petugas insert. The login path in FrmUtama no longer scans the operator rows for a matching plain password. It now asks OperatorStore::checkLogin, which probably compares the entered password against a stored hash. A plain-text row will then never match, and every test that logs in as a seeded operator will fail. The fixture therefore has to write the same kind of value the program writes, so I hash the password with the program's own routine from app/password.h. A second hand-made hashing scheme kept only for tests could drift from the real one.

Hashing costs the program's full price, about a tenth of a second each time. Many tests add the same few operators, so I keep a function-local static QHash from plain password to hash. Each distinct password is hashed once per test program, and that hash is reused afterwards. If the hash is salted, operators that share a password will also share a salt. That is harmless here, because checkLogin only needs a hash that matches the password. I still need to confirm that no test looks at the stored value and expects plain text. A test should show that an operator added through the helper can log in with the plain password, and that a wrong password is refused.